When a proxy asks for credentials, the GUI box puts the proxy's address inside the question sentence, so the line reads "The proxy 127.0.0.1:port asks for a user name and password." With a long host and port this line crowds the 344-pixel label and can get cut off. The box should state the question, then name the proxy on its own line, then show what the proxy says. The console prompt should read as it does today.

Today TMainForm::OnProxyCredentials builds one "asks" sentence with the proxy folded into it, plus a "The proxy says: …" line, and passes both to TCredentialsForm::Ask. The form has only two labels for them, lblPrompt and lblChallenge, so a long proxy name competes with the question for one line. I will give Ask a separate proxy argument and add a third label between the prompt and the challenge that reads "Proxy: <address>". The question becomes a fixed sentence without the address, and the realm line shortens to "It says: …" because the proxy is already named just above it. Moving the address into its own label is better than widening the form, since widening only helps up to some length. The third label needs 18 more pixels, so the user name and password fields, their labels and the buttons all move down, and the client height goes from 141 to 159. The console path builds its own sentence and keeps the proxy inside it, because a terminal line has no width problem. It also adds the "says" text after the question, so that wording changes to "It says".

In the controller test I read lblProxy as well and join the three captions with " | ". For the first prompt and for the "refused them: try again." retry, the test checks the exact text, with the real squid address shown only in the Proxy line.